The main window is only ever checked in English. No test loads a translation, opens a card and looks at whether the German, Spanish, French, Portuguese or Czech texts still fit their labels, buttons, check boxes and tabs. Longer translated strings can be cut off or elided without anyone noticing. The same goes for the card list's recording details and the preferences and graph setup dialogs. I want each shipped language checked with a card loaded: every visible text shown whole. I also want screenshots of each tab per language saved with the test artifacts, so layouts can be reviewed by eye.

Today the screenshot test does everything inline. It writes a sample card, points LastPath at it and starts the window. It expands and selects the first card, checks parameters 0, 2 and 3, and confirms. It then waits for records to arrive and for the progress bar to disappear. After that it flips through the three tabs, grabs the window, paints a fresh OpenGL framebuffer over the graph area, and saves a stacked sheet plus one image per tab under fixed "mainwindow-" names. That works for English only. Translated windows would need the same loaded state and the same pictures, so copying the body five times is not an option.

I'll split it into fixture helpers. startWithLoadedCard(dir) returns the window in its steady loaded state. shootEveryTab(w, name) takes a name prefix, so the existing test keeps producing "mainwindow-loaded.png" and friends, and each language gets "mainwindow-de-loaded.png" and so on. The QTRY_VERIFY macros don't fit inside a helper that returns a reference, because they return early from a void function. I'll switch to EXPECT_TRUE(QTest::qWaitFor(...)) instead. For the same reason, the card-count check becomes EXPECT_EQ plus an early return when the tree is empty. That return avoids dereferencing a null item.

The new test loops over "de", "es", "fr", "pt" and "cz". For each language it installs the kavo_ translation from the bundle resources, which must load. It also installs Qt's own qt_ translation when one is available, as start-up does. It then starts the loaded window. Sanity checks make sure the translation really took effect. The data tab's title must equal kavo.translate("KAVO::DialogData", "Data"). The limits tab must no longer read "Limit/Warning Exceed". The first menu must not read "&File". Without these, a .qm file that loads but translates nothing would make the test pass trivially in English.

The whole-text check is a static helper that works on any widget. Visible, non-empty, non-wrapping labels without a pixmap must be at least their minimumSizeHint width. Word-wrapped and pixmap labels are skipped because their hints don't measure the text. Visible buttons with text get the same check, which covers check boxes. For tab bars, each tab rect must be at least the text advance plus the icon width. The rect must also lie inside the bar, so tabs scrolled out of view count as failures. The card list's column 0 section must be at least sizeHintForColumn(0). That needs the QAbstractItemView cast because QTreeView makes that override protected.

Beyond the main window, the preferences dialog and the graph's setup dialog carry the longest strings. I reach the latter through DialogDataGraph::setupDialog(), which I need to expose if it isn't already public. That means including DialogDataGraph.h and DialogGraphSetup.h. Each dialog is shown, waited on until exposed, checked, and hidden.

Edge cases matter here. Translators live on the stack, so I must reset mWindow before removing them; otherwise the window could outlive the translators it uses. The TempDir lives in an inner scope for the same ordering reason. SCOPED_TRACE(language) makes failures name the language. Removing a translator that was never installed is harmless. shootEveryTab still asserts that neighbouring tabs differ, so each language's artifacts stay meaningful.